When a rebuild of the vectorized raster is cut short because a new cycle is requested while it runs, it must run again in the next cycle on its own. Today that depends on the vectorizer indirectly asking the level list to be read anew. The rerun should be owned by the level list's cycle, not by that roundabout request.

Today VectorizeRaster checks levels.Clearing() before, during and after its row loop. When it bails out, it calls RequestRebuild, which hands a callback to the list that calls SetReading(false) unless a file is being read. The point is the side effect that reading the list anew asks for a rebuild. That is indirect, and it couples the vectorizer to the list's reading state. While a file is being read, it leans on the end of the file to ask. I would rather TLevels::Cycle handle it: right after FRasterHook returns, if FClear is set, the rebuild was interrupted, so set FUpdateRaster back to true. Then RequestRebuild can go, and VectorizeRaster simply returns when Clearing() is true.

The test should make a hook that calls RequestCycle on its first run only and then vectorizes. It should trigger a raster update (probably toggling SetMirror does this), put a stale input in place, and run cycles. It should expect exactly two rebuilds and the built input. That shows the rerun happens without a second request, and that it stops once a rebuild completes.